The catalogue check turns away mods that the game could run. It refuses a font that has no digit glyphs, even though characters without a glyph could simply be skipped when drawn. It demands the medium laser and the first puff, which nothing ever shows. It demands a sprite sheet for every tower, even one switched off. Huge layout numbers in the settings can push the game's pixel sums past an int, and the "Game Over" caption is cut to a fixed height whatever the font. Only what is really drawn should be refused, and odd settings should not break layout.

Today checkCatalogue refuses more than the game needs. checkFont complains when a font has no glyph for '0', but a font with few glyphs is a reasonable thing for a modder to ship if missing characters are skipped when drawn. The check also calls checkImage on laserMedium and checkSheet on puff1Sheet, though neither is ever shown. It also checks all three tower sprites without looking at towerDefs[n - 1].available, so a modder who switches a tower off still has to keep its sheet.

The fix for each is a narrower check rather than a looser one. I drop the digit-glyph test and keep only the test for a missing or unreadable image, with a comment saying glyphless characters are skipped. Before relying on that I still need to confirm that the font drawing and textWidth really skip a null glyph rather than reading through it. The medium laser and first puff stay loaded in loadCatalogue, so nothing else changes there; only their checks go, with a comment at the top of checkCatalogue saying why. For towers, I skip the sheet check when the tower is unavailable. Available is read as the setting being nonzero, so "Tower3Available=5" still counts as available and its sheet is still checked.

The layout numbers are a separate worry. Tower widths, TowerBaseline and ButtonSpacing go straight from settings.getInt into fields, and the game adds them to sprite sizes and multiplies them by button counts. A modder typing a huge value could overflow an int. I could refuse such values as catalogue problems, but they are harmless on screen: anything past a million pixels on a 320 by 240 canvas is off every screen anyway. So I clamp each one to plus or minus 1 << 20 with std::clamp in a small helper. That keeps the behaviour the same for every sane value and leaves room for the sums to stay within an int. The other numeric settings, such as tower values, are not pixels and I leave them alone.

The Game Over caption is built with a hard-coded height of 10 and a width of textWidth plus 2, cleared to the magenta mask colour and drawn into. With a taller font the caption is clipped. I move that rendering into a shared text-image routine that can size the image from the font itself. That also removes the now-unused height constant. I need to check how that routine behaves when create_bitmap fails, since the current code guards against a null bitmap, and when the text has no drawable glyphs at all.

Edge cases to keep in mind: a font of a single blank glyph must still load and render captions without faulting. A tower that is unavailable and has an empty Tower%dSprite key must produce no problem line. Negative layout values are clamped at the low end as well as the high end.

The catalogue tests should pin these down. In the test where every bad file gets its own line, I remove laser_medium.mz and puff1.sz and expect no complaint about them. I also write a font_small_red that holds one glyph, the blank, and expect it to pass. In the settings test, I set Tower2Available off with an empty Tower2Sprite and expect no line for it, while the still-available towers with empty sprites are still reported. A test feeding an enormous TowerBaseline would be worth adding to show that it clamps instead of overflowing.